The file list models in the GUI read the conversion's file lists from one global store. Every test has to wipe that store before and after it runs, and tests fill it by pushing entries in directly, skipping the normal way files get added. Nothing stops one test or window from seeing another's files. The input and output list models should show whatever file list they are handed, and tests should build their own list through the ordinary add, set-output and clear paths. Rows, status text, pictures and change signals must behave exactly as they do today.

Right now `FileListModel` is built from a `ListId` alone and reads `fileconv::Files`. To cope with that, the test fixture calls `fileconv::ResetFileLists()` in both `SetUp` and `TearDown`. Its `AddInput` helper pushes a `FileEntry::InputEntry` straight into `Files.Inputs`, and the output test assigns a fresh `OutputEntry` to `Files.Output` by hand. The clearing case calls the free function `fileconv::ClearFileList()`. So the tests depend on shared mutable state, and they create entries in a way the application never does.

The conversion code is already leaving its globals behind. The run tests now go through a `run_` object and a `settings_` member instead of `RunStatus` and `Settings`, and the free `ConvertAll(host_)` calls are giving way to methods. The list model has to follow, or it would be the last thing still tied to the global list. I'll give `FileListModel` a reference to a `fileconv::FileList` as its first constructor argument. A reference fits better than a setter or a stored global pointer: the model can't exist without a list, and the list outlives it in every caller I expect.

In the fixture, each test owns a `files_` list and a `host_` recording host, so no resetting is needed. `AddInput` will go through `files_.Add(path, "", host_)`. Because it now uses the fixture's `files_` and `host_`, it can't stay static. Inputs are reached through `files_.Input(i)`, the output through `files_.SetOutput(path, host_)`, and clearing through `files_.Clear()`. One thing needs a look: the old helper never touched the filesystem, while the test paths such as "/texts/a.txt" probably don't exist. The list's add path has to accept them, or the helper must use real files. The assertion will catch it if add refuses them.

Several edge cases must keep holding. `Entry(2)` on a two-row list returns `nullptr`. `Entry(1)` must still be the very object the list holds, so the check compares it against `&files_.Input(1)`. The output model shows zero rows until an output is set, and one row only after `EntriesReset()`. After `files_.Clear()`, the model keeps reporting its old two rows until it is told otherwise, but `DisplayRole` for those rows comes back invalid rather than reading freed entries. That last point matters more now that the model reads through a reference, because the entries really are gone.

Other code has to change along with this. Wherever the main window or list widgets construct the two models, they must now pass in the list object the window owns. Any remaining reads of `fileconv::Files` inside the model's implementation have to switch to the held reference. I still need to confirm that the owning window keeps one list for its whole lifetime, so the reference never dangles.

The tests should keep pinning down what they already check. Display names are file names without the folder. The accessible description is empty for an untouched entry and carries the result for a converted one. The decoration icon matches the pixmap for the entry's `Bitmap`. The output list is empty until an output is set. Insertions and changes are reported row by row through `rowsInserted` and `dataChanged`, with the right row indices. A cleared list leaves rows that show nothing until the model is reset.